Button items currently reserve room for as many usages as their whole usage page can hold in one report, not as many as their own range has. The eight keyboard modifiers (0xE0 to 0xE7), for example, get 14 slots. Each item should hold only its range plus an end mark, capped at the page limit. The item model, with its status values, building and unpacking, is also private to the device code. It should be shared so other code can use it the same way.

Right now this header defines the HIDP_STATUS_* values, the HidDataItem struct and the HidReportType alias itself. The device source builds items in a file-local MakeItems and fills them in UnpackReport. MakeItems sets maxUsageLength to the collection's MaxUsageListLength for the item's usage page. For page 0x07, the modifier range 0xE0–0xE7 therefore gets the same 14 slots as the key array, even though at most eight modifiers plus a 0 end mark can ever land in it. I am moving the item type, the status constants, the alias and the builder, probably with the unpacking logic too, into a shared hid items header. Then device code and anything else can build and fill items the same way. This header includes the new one so the existing users keep compiling, because they name HIDP_STATUS_SUCCESS and HidReportType::kInput unqualified. I have to check that those names stay reachable at that scope.

In the shared builder, a button item's room becomes the smaller of the page limit and its range size plus one for the end mark. A range wider than the page limit keeps the page limit. The key array item stays at 14. Unpacking still zero-fills and copies only the in-range usages that fit, so a shorter vector only changes the length. The test should check that the modifiers item reports 9 and holds a 9-entry vector, that the array item still reports 14, and that after unpacking the modifier usages are 0xE1, 0xE5 followed by zeros, 9 entries in all.